The planner test sources have drifted from the project's formatting rules. Several lines run past the column limit, and short function bodies and single-statement `if` bodies sit on one line where the style wants them broken out. Running the formatter over the test tree therefore produces a large unrelated diff, which buries real changes such as new tests. I want the shared planner fixture brought in line with the formatter's output, alongside the other planner test files, with no change in behaviour. That way later edits show only what they actually change.

The fixture's helpers work as they should; only their layout is out of step. `RecordingSource::manifests` keeps its filename check and `continue` on one line. `files()` wraps a `count_if` lambda in a way the formatter would lay out differently. `sourcePath`, `emptyLock` and `write` are one-line function definitions. `read` has its early `return std::nullopt` on the same line as its `if`. The `install` signature breaks its parameters at a different point than the formatter chooses. None of this is a bug, but it means the formatter rewrites the file whenever anyone touches it.

I mean to apply the formatter's output rather than hand-tune individual lines, so the next run leaves the file untouched. The tempting shortcut is to fix only the lines near whatever I am editing next. That would leave the file half-formatted and keep producing noise, so I will reformat it fully in one pass. Every token stays the same, including the `"/files/"` substring test, the `"manifest.json"` filename check, the `"@"` joining in `manifests`, the `"Sources/Kit/"` prefix, and the argument order passed to `plan`. Only whitespace and line breaks move.

The same rules need to reach the sibling planner test files, or the tree stays inconsistent. That covers the `writes` helper, the long case tables in the file-decision test and the expected `FilePlan` vectors in the file tests. It also covers the `item` and `ids` helpers and the long `plan(...)` calls in the version tests. The `ItemPlan` initializer and the expected JSON string in the record tests need it too, and I must keep that string's contents byte for byte while rewrapping the call around it. A new cycle test in the versions file can be written straight in the formatted style. It checks that a two-item cycle raises `dependencyCycle` with the list a, b, a, and that each manifest is fetched only once.

Since nothing about behaviour should change, the existing tests are the check. They must all still pass with the same expectations. Running the formatter again afterwards should report no further edits to these files.